When a map is saved into a folder where other users can write and the sticky bit is not set, another user can put their own file in place of our temporary copy before the rename. The save then installs their file under the map's name and still reports success. The save must report failure in that case instead.

At present, commit() in AtomicFileWriter fsyncs the temporary copy and then renames it by name onto the absolute target path. It closes the descriptor and reports success if rename() returned 0. The rename works on names, not on the file we wrote. If someone renames their file over our temporary name first, the rename still succeeds and moves their file into place. We never notice.

I still hold m_fd open after the rename, so I can compare what we wrote with what now sits at the target. I'll fstat the descriptor and lstat the target, and treat the file as ours only if st_dev and st_ino both match. lstat matters here: a symlink swapped in must not be followed. If the files don't match, I fail with a new Swapped step and EEXIST, after the usual close. I won't delete or restore anything, because removing the target could also remove a save another writer made just after ours. The directory fsync still runs only on success.

The test should chmod the folder to 0777 and chown a file to another uid. It then moves that file over the writer's temporary copy between write and commit. It expects Swapped and EEXIST, and expects the target to hold their bytes.